When a program sets the caption of a multi-line text box while its window is hidden, the whole text is pushed into the Qt widget right away. With very large lists, such as a roster of 100,000 lines, this is slow and wasted work for a window nobody can see. The box should be filled when the window is first shown instead. After that it must hold every line exactly, and the caption the program reads back must still equal what it set.

Today a caption change on a multi-line box, a QPlainTextEdit, probably goes straight into the widget whether or not its window is visible. For a huge roster that means building a big QTextDocument nobody can see. What I want is for the model to keep the caption and leave the widget's document untouched (one empty block) while the window is hidden. Setting the window visible again should then push the pending text in one go. I'll hang this off the visibility change the model already handles, not add a timer or an idle callback. That way the fill point is deterministic and a test can check it with no event loop. Converting the GBK text and normalising "\r\n" should happen at fill time, the same way it does now.

The main trap is that loading the text into the widget likely fires its change signal, and the view may turn that into a user edit sent back to the model. The fill has to be kept out of that path, or the caption gets rewritten, with "\n" in place of "\r\n". The test should check that the block count is 1 while hidden and 100000 after showing, that the text of the last block is exact, and that Caption still equals the original string byte for byte.